The box-label reading validation still lacks the refusals of the auxiliary checks. These are: the company has no active hook-rail (Tendal) production order, more than one started order takes the lot's raw material, the slaughter lot isn't registered on the order's raw material, and the carcass's origin isn't allowed for the order. Each needs the exact operator-facing text, message form, code and outcome the floor expects. Each needs a test so the wording can't drift.

The reading validation already builds refusals through the shared recusa helper. Each refusal carries a message form, a numeric code and an outcome, and there are existing ones such as recusaGancheira and recusaEtiquetaInvalida. The test file checks them through CasoRecusa tables fed to confere. The checks behind LocalizaOPTendalAtiva, LocalizaMateriaPrimaOP, ValidaLoteAbateEtiqueta (stock-control version 2) and ValidaProcedenciaEtiqueta have no functions of their own yet, so their texts are not pinned anywhere. I am adding the declarations to the header, next to the other check refusals, and the bodies beside recusaGancheira. The no-Tendal case is MultiLinha, code 27, SoErro. The several-orders and lot-without-order cases are MultiLinha, code 20, ReinicioLeitor. The origin check only produces text, so it returns a QString rather than a Recusa, and the header needs QStringList.

The texts must match what operators see, quirks included: the double space before "para a empresa", the spaced parentheses around the sequence, and the misspelled "Procêdencia". The tests need to keep all of these exact. For the order list, the descriptions are joined with ",\n". For the origin text, the sigla is trimmed, and an allowed item goes in double quotes when it holds a blank or a comma. An empty list puts the "Nenhuma Procêdencia…" sentence inside the parentheses. The new test table covers the three refusals. Its expectations check " SP " trimming, quoting of "RIO GRANDE" and "A,B", plain "MS", and the empty-list fallback. I am putting it in its own anonymous namespace after the existing test.